Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit, short statements are split across lines for no reason, and brace placement differs between files. Bring the sources into line with the configured formatter so that formatting checks pass and diffs stay free of layout noise.

In the peak cache file, two spots break the formatter's rules. The PeakKey construction in keyOf is wrapped across two lines even though it fits on one. The QByteArray argument in writeFile's stream expression runs past the column limit. The same kind of drift shows up elsewhere: function braces placed on the same line, one-line accessors written out in full, and long lambdas and initializers left unwrapped. Fixing them by hand, file by file, would just drift again, so I apply the formatter's output as it is.

This is whitespace and line-breaking only. No tokens change, so the key fields and the written stream order (magic, version, key text, frames per level, frames, level bytes) stay the same, and so does the on-disk cache format. A formatter check in CI should catch any regression. Existing tests should pass untouched.